The directory walker no longer reads directories through readdir. It now pulls raw batches of entries itself. Our fault-injection preload library still hooks readdir and readdir64, so VENDOR_NAME_FAULT_UNKNOWN_TYPE and VENDOR_NAME_FAULT_EIO_DIR no longer reach the walker. Tests that set them silently run against normal ext4 behaviour. Both variables should go on working with the new reading path. Every entry's type should show as unknown, and reading the named directory should fail with EIO after its first batch. That keeps the status-query fallback and the read-error path tested.

Today the shim defines readdir and readdir64, both routed through a template, faulty. It looks up the real symbol with dlsym(RTLD_NEXT), tracks the last DIR* it saw, and counts the entries served from it. Once two entries have been served from a directory whose /proc/self/fd link ends in the configured name, it returns nullptr with errno set to EIO. It also overwrites each entry's d_type with DT_UNKNOWN when the other variable is set. The walker now opens directories with openat and calls getdents64 into its own buffer, so these hooks never run for it. The shim has to sit at getdents64 instead.

I replace the template with a getdents64 override. It gets the real function the same way and keeps the same two environment lookups. is_named now takes the descriptor directly, because there is no DIR* any more. Entries are no longer handed out one at a time, so the fault counts calls per descriptor instead: the first call on an fd passes, and any later consecutive call on the same fd for the named directory fails with -1 and EIO. For a small test directory the first batch holds everything, and the second call is the one that would otherwise return 0 for the end. The walker therefore sees the error after processing real entries, which is what the header comment should now say. For the unknown-type fault, I walk the returned buffer by d_reclen and set d_type on every record. The loop condition pos < n also covers a failed or empty read.

The counter resets whenever a different fd is read. The walker reads entries one by one and descends into subdirectories as it meets them. If the EIO directory has child directories, reading them in between probably resets the count, and the failure may not fire. I need to check that the test's target directory has no subdirectories, or accept that the fault is coarse. The same concern applies to a closed descriptor number being reused for the next directory. The is_named check keeps any such mix-up confined to the target directory.

Tests should pin down two things. With the unknown-type variable set, the walker's output must match an unfaulted run, proving the status-query fallback in classify works on dirent64. With the EIO variable naming a directory, the run must fail with the "cannot read directory" message and that directory's quoted path, not finish quietly.